When a save of the picture store is killed partway through, it can leave temporary files next to the store, and nothing ever cleans them up. The picture set and clear commands should remove these leftovers while they hold the store's lock. That way, an interrupted write does not leave debris piling up in the data directory.

Today RunSet and RunClear each take a base::FileLock on StorePath(ctx), then load or store the picture, and drop the lock afterward. The store is probably written through a temporary file that is then moved into place. If the process dies before that move, the temporary file stays behind, and no code path removes it. The store's lock is the right place to clean up. While it is held, no other save of the store can be running, so any temporary file found beside the store must come from a dead writer and can be deleted. Cleaning outside the lock could remove a file that a live save is still writing.

I want one small helper in this file that acquires the lock, calls base::RemoveStaleTemporaryFiles on the store path, and returns the lock by value. Both writers then take the lock through it, so neither can forget the cleanup. This relies on FileLock being movable, which I still need to check, as well as what RemoveStaleTemporaryFiles treats as belonging to the store. RunShow only reads, so I leave it alone. A test should create a leftover temporary file beside the store, run set or clear, and confirm the file is gone while the store itself is intact.